The end-to-end test helpers and the Windows file-system tests each define their own way of listing a directory tree, in different formats and path styles. The Ctrl-C test also builds its large archive and raw-mode terminal by hand. Tree comparisons should use one shared format, and the interrupted-large-copy scenario should be reusable by other tests.

Today the program-run helper header declares a Tree map and readTree, which walks a directory with opendir and lstat. It keys entries by the full path including the directory prefix, records "<dir>", "<link>" plus a target, or raw contents. The Windows file-system test has its own Tree and readTree over std::filesystem, with relative names and "dir"/"file:" values. Two formats for the same idea make expectations inconsistent. I am dropping readTree and the <map> include here and having tests use snapshotTree and TreeSnapshot from a shared disk_tree.h. Expectations then become relative names such as "self.asar" with "file:" prefixes. Symbolic-link handling in the shared helper still needs a look.

The CtrlCWindsTheRunDown test inlines the archive header, the truncate call, the posix_openpt setup and a 1500 ms sleep. I am exposing startOnTerminal, which takes a UniqueFd master and so needs unique_fd.h. I am also adding largeCopySize (256 MiB) and interruptLargeCopy(milliseconds), which returns an empty Outcome on setup failure. The test should still check the output and the STATUS_CONTROL_C_EXIT low byte.